When an analysis is loaded again with more readings than the run's sheets reach, calculating average values quietly counts only the readings up to the last reading row and averages a cut-short trace, with nothing to warn the user. That run should stop at that analysis with the usual "Datafile of … could be wrong!" warning instead. The reading count should agree with how the rest of the analysis code counts readings. The interference-method cell should no longer be written into the formula as a fixed address.

Today `readingCount` asks the worksheet function COUNT over column 4 from F0 down to `detail::kLastReadingRow`. Anything written below that row is simply not seen. `CalculateAverageValues` then sets `SliceNum` and the last row L from that count and carries on, so a reloaded analysis with a longer trace is averaged over a truncated range. Nothing complains.

I want that case to fail loudly. It fits in the per-analysis loop, right after the sheet is looked up and before the count is taken. There I throw a `RunFailure` when the sheet has readings below the run's `LastReadingRow()`. The existing catch turns the exception into the warning that names `current`, presumably because `RunFailure` is a `std::exception`, which I should confirm. Clamping or extending the range quietly would hide a data mismatch, so I don't do either.

For the count itself, I switch to the shared reading-span helper in `detail`. The interval-proposal code now takes its first-second readings from the same helper, and the two places should not disagree. I leave a comment that it is still the COUNT of the time column from F0 to the last reading row. While I'm in this code, I replace the literal `'Information'!R52C6` in the `K + 1` formula with `frame::quotedRef(CellId::InterfMethod)`, so the cell map owns that address. That needs the `frame/cell_map.h` include and a `using frame::CellId`.

Tests should pin four things. First, for ordinary sheets the slice count matches what COUNT gave before. Second, a sheet with a reading exactly at the last reading row still passes. Third, one reading below it raises the warning for that analysis. Fourth, the written formula text still points at the interference-method cell the map defines, which I expect to be the same cell as before.